The number-conversion test refers to its headers through directory-prefixed paths, which no longer fit how the test is built, and it describes its Qt-based width-folding helper as leftover history. The test should build against headers named directly, and that comment should state the helper's current purpose.

The test includes "calc/characters.h", "calc/numbers.h" and "ui/calctext.h", so it assumes the project root is on the include path. I want it to include "calctext.h", "characters.h" and "numbers.h" by bare name. That only works if the build puts the directories holding those headers on the test's include path. I still need to check the build configuration, and probably adjust it in the same change, so the bare names resolve to the right files and not to some other header with the same name. I also sort the includes alphabetically.

The comment on qtWidthFold describes what number reading used to do before it had its own table. That makes the helper look like dead history, when it is really the reference that calc/'s own table is checked against. I am rewording the comment to say that. The helper's body stays the same, and any test comparing the table with qtWidthFold should keep passing unchanged.